The benchmark driver that runs the program through its heavy cases (printing large rich-text documents and so on) reports only wall-clock seconds, peak memory and exit status. Wall-clock time swings widely when the machine is busy, so results from different runs or machines are hard to compare. I want each case to also report how much processor time the child process itself consumed, shown as its own column next to the existing figures.

RunProgram already waits on the child and fills a TRun with elapsed seconds from a timer, peakKilobytes and the exit status. Since a peak memory figure is collected, there is probably an rusage structure named usage filled by the wait call, so the child's user and system CPU times are already available. Wall time includes scheduling delays and other load, which is exactly what makes the numbers noisy. CPU time of the child alone is the stable figure. I'll add a cpuSeconds field to TRun with a short comment explaining why it exists. I'll compute it as ru_utime plus ru_stime, with seconds and microseconds combined into a double. Summing the two tv_usec parts before dividing by 1e6 is fine because it may exceed a million but the division handles that. I'm not spawning a separate timer or reading /proc because the rusage data is already in hand and covers exactly the waited child.

The table header and per-row printf both need a new "cpu s" column, placed after seconds and kept at width 8 so the columns line up. The row line gets long, so I'll wrap it. If the wait fails early, the field keeps its zero default, which reads clearly as no data. I should confirm that usage is in fact filled by the wait call in the part of RunProgram I'm not touching. A check would run one case and confirm that the cpu column is nonzero and no greater than roughly the wall seconds for a single-threaded case.